The results JSON leaves out two inputs that shape the drive figures. One is a system's fixed pressure share. The other is a drive efficiency curve that varies with flow. A reader of the export therefore cannot tell why a point's `vfd_kw` differs from the plain cube law at one drive efficiency.

The JSON should carry these inputs, but only when a project actually uses them. A system with a nonzero share should record it. The project should record the ten-point drive efficiency curve when that curve is not flat. Projects that use neither should export exactly as they do today, so existing consumers see no change.

The results now let a system keep a fixed share of its pressure. The drive curve can also set a different efficiency at each duty-cycle point. The text report and the CSV are gaining lines, columns and input rows for both, and those appear only once something departs from the defaults. The JSON export needs the same treatment. Without it, `vfd_kw` values that bend away from the cube law arrive with nothing to explain them.

I'll follow the same gating as the other outputs. `fixed_pressure_share` goes on a system object only when that system's share is nonzero. `drive_efficiency_curve` goes on the `project` object only when the curve is not flat, as ten numbers from full flow down. I'm putting the curve at project level because the control curve is set through the project with `SetControlCurve` rather than per system. The flatness test should probably match the one behind `driveEfficiencyCurveText`, where all points equal the first, so the formats agree on when the curve counts as "present". Always emitting both keys would be simpler, but it would change every existing document for no gain.

The edge cases come from reusing one project across several cases. First, a share set on one system must not leak into another, so the second system should never carry the key. Second, setting the share back to 0 or flattening the curve must remove the keys again. Running the cases in the order cube law, share only, falling curve only, then both covers that return for the share, though the curve is never flattened again. Third, a share that is nonzero must come back as the exact value set.

The test should also pin the arithmetic, not just the keys. For each of the ten points of the first system, `vfd_kw` should equal 50 × f × (s + (1 − s) f²) × 0.7457 / (0.95 × efficiency / 100). Here f is the point's flow over 100, s is the share over 100, and efficiency is that point's own drive value. The tolerance is tight, 1e-9. This checks that the share and the point-by-point efficiency both feed the figure, rather than a single efficiency for all points. I'm setting the curve for all three control choices (a = 1 to 3) so that whichever one the system uses gets the curve. That also needs `<array>` for the falling curve.